Following the tuning's drift (AFC) helps clean pictures, but the decision whether to follow is re-made on every line from the live options and the live state of the picture band. If either changes partway through a picture, that picture follows the drift for some lines and not for others. The choice should be made once, when a picture starts, for the whole picture: follow only when AFC is on and the picture band is the clean one. Pictures in noise or with echoes should not be pulled off by scattered sync readings.

Today `followTuning` checks `opts.afc`, `front.noisyBand()` and the auto-notch level on every line. Whether a picture follows its drift therefore depends on whatever those read at each moment, not on the conditions the picture was set up under. In `startPicture` the picture band, the pixel reading and the filter across lines are all chosen from the SNR. Those are fixed for the picture, and the drift decision belongs with them. So I'll store a per-picture flag in `current`, set from `opts.afc && !front.noisyBand()`, and have `followTuning` test that flag. The auto-notch test (`lms >= 2`) stays per line, because a notch can latch onto a line at any time.

The flag has to be read after the band is chosen. `noiseLag1` already calls `front.noisyBand()` after the band setup, just before `decoder.start`, so that spot probably reflects the band this picture will use. I'll compute the flag right after `decoder.start`. I'll also move `tuning.start` there so the follower's start and the decision to use it sit together. Its argument depends only on `forced`, `headerEnd`, `firstSync`, `rate.perMs` and the mode's period, so moving it does not change its value. A forced start still begins the follower at 0.

The comment should record why noise and echo cases are kept out. Drifting pictures at 10 dB gained, but a 3 ms echo at 20 dB lost a little. The follower's own thresholds are tightened elsewhere to the same end. A test should pin down that AFC on with a noisy band never applies drift, that a clean band does, and that a forced picture starts the follower at zero.